Several viewer UI test fixtures each carry their own copy of the same real-click helper, and the copies have drifted: some take a mouse button, some don't. Every test built on the assembled viewer should share one click behaviour that never produces an accidental double click.

Right now ActiveViewRouterTest has its own middleOf, clickAt with a button argument, and clickOn built on clickAt. ViewerAssemblyTest, GlobeCameraTest, FirstStartTest and ReachableControlsTest each have a left-button-only clickOn that inlines the same steps. Each one moves the mouse, runs a loop, advances glfwSetTime by a second so nanogui never pairs two clicks into a double click, then clicks and runs another loop. These are duplicates that can drift apart. The shared AssembledViewer base is the natural home, so I move clickAt and clickOn there as protected members, both with the button defaulting to GLFW_MOUSE_BUTTON_LEFT. middleOf goes into the widget search header next to the other widget helpers, and AssembledViewer includes that header.

This file then only drops its local copies. controlRightClick stays, since it is a different gesture. ViewerAssemblyTest becomes an empty subclass. The existing tests pin the behaviour down: they should pass unchanged, including the right-button clicks here and the clicks in quick succession elsewhere.